Two things in rugon-report's run handling need fixing and pinning down in tests. A parameter file can name an image whose name contains a NUL byte. Such a name gets cut short at that byte and quietly measures a different file under the wrong name. The run should refuse it instead, exit with status 2, and say the file "names an image with a NUL byte".

The signal test stops the program after a fixed half second. It may fire before measuring begins, so it proves little. It should stop a run that is really measuring. An interrupted run must not report images as unreadable.

The folder-relative test for parameter files already checks that img/a.pgm is found next to the parameter file and measured. I extend it with a second parameter file in the same folder whose image name is "img/a.pgm" followed by a NUL byte and ".tif", built as a 14-byte std::string so the NUL survives. Once that name reaches a C path call it probably ends at the NUL and opens img/a.pgm under a name the user never wrote. The expectation is exit status 2 and the message "names an image with a NUL byte". The check itself probably belongs in parameterFileImages when it reads the names, and that still needs a look.

The signal test currently wraps the binary in `timeout --preserve-status -s TERM 0.5`. On a slow machine the signal can come before the first image is measured. On a fast machine it can come after the tables are written. Either way it says little about a run stopped while measuring. Instead I start the program in the background with stderr going to err.txt, and poll up to 400 times at 0.01 s for the "images done" progress line. Then I send TERM, wait, replay err.txt on stderr and exit with the program's status. The existing branch stays: status 0 means the run finished first. Otherwise I expect status 2, the "stopped by a signal" message, no summary.csv and an "unfinished" report.json. I add that stderr holds no "cannot be read". An interrupted worker should not blame the image.

This goes with the runtime work on the stop flag. gStopRequested becomes a lock-free std::atomic<bool> so the workers read it properly. SA_RESETHAND makes a second signal end the program outright. startRun and removeEarlierRunFiles clear leftover ".part" files from a killed run. The test pins down the single-signal path only.